On Linux, the set of signals the editor defers while its web view starts (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is spelled out in two places: where the helper process unblocks them, and where the editor blocks them. If one list changes and the other does not, the helper can end up with a signal still blocked, such as SIGTERM, and closing the window then waits for it forever. Both places should always use the same set.

Right now the anonymous-namespace initialiser `webViewHelperEndsWithParent` builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT and unblocks it with `pthread_sigmask (SIG_UNBLOCK, ...)` before setting `PR_SET_PDEATHSIG`. Separately, the `InterruptionsDeferred` constructor builds the same four-signal set by hand and blocks it with `SIG_BLOCK`, saving the old mask in `previous`. The helper inherits the editor's mask, so the unblock only works if both sets match. Today they match by copy, not by construction. I will move the set into one helper function in the same anonymous namespace, placed before both users, and have each call it.

I prefer a function that returns the sigset by value over a shared static object. The helper's initialiser runs during static initialisation, and a function avoids any ordering question. A `sigset_t` is cheap to copy. The mask calls stay as they are: unblock in the helper, block-and-save in the deferral. Only where the set comes from changes. Everything stays inside `JUCE_LINUX`. There is no behaviour to test beyond what exists now. A check that the helper process has none of the deferred signals blocked after start would pin down the invariant.